In the main window, the receivables arrears analysis menu item (MnuTFXQK), the payment forecast item (MnuTFXSK) and the alert item (mnuBJD) do nothing. Each should open its condition window, and confirming those conditions should start the report, the same as the other analysis menu items already wired.

BindLaunchers already connects menu names to launcher lambdas through bind, each guarded by a check such as listed(...). The query-conditions group is the last one today. The arrears, forecast and alert entries have no binding, so clicking them does nothing. I bind MnuTFXQK to FrmYSQKFX1::open, MnuTFXSK to frmSkyc::open and mnuBJD to frmAlertTJ::open, each passed gfrmMain and guarded by listed() with the matching form name. This follows the style of the neighbouring bindings. The condition forms start their own tasks on confirm, so the launcher only opens them, and a comment says so.

These forms, and their result windows Frmysqkfx2, FrmYsSkYc2 and frmAlert, also need to be registered in the window registry. The registry keys must match the strings passed to listed() exactly, including odd casing like "frmSkyc". A test should check that each of the three menu names is bound and that clicking it opens the right condition window.